The terminal and window presenters each keep their own clock class to do one thing: while the program sleeps, keep the screen shown, keep queueing typed keys, and repaint or resize. The two copies repeat the same attach-then-sleep logic. Any new presenter would have to copy it a third time. Keeping the screen alive through a sleep should be a single shared behaviour that every host takes part in, and a plain host should simply sleep.

Today TerminalClock holds a TerminalHost reference and WindowClock a CgaWindow reference, and each also holds a Pc pointer set by attach and a RealClock. Their sleep_ms falls back to a plain sleep until a PC is attached. After that, the terminal one calls TerminalHost::sleep_showing and the window one pumps SDL events until the deadline. The only real difference between them is what happens during the sleep, and that belongs to the host. I'm making sleep_showing a virtual on platform::Host, with a default that just sleeps on a RealClock. One platform-level HostClock then does the attach-or-sleep dance. WindowClock::sleep_ms becomes WindowHost::sleep_showing, using the pc passed in rather than a stored pointer. Both presenters' setup code, where the clocks are built and attached, still needs a look and will need to switch to HostClock.

In the terminal file I'm also folding the free graphics helpers, prepare/draw/leave_graphics_screen plus the stored protocol_, into a PictureView member. That way the host owns its picture state, and leave_graphics_screen stays available as a thin forwarder for session teardown.

A test should pin down that HostClock sleeps plainly before attach, without asking the host. After attach it should forward exactly one sleep, with the same Pc and duration.